Saving presets fails silently, and a new user cannot save at all. A new user has no preset folder until something is saved, but saving into a preset folder that does not exist, whether it was never made or was deleted, just fails. Choosing a preset folder, saving, and restoring factory presets give no reason when they fail. A chosen folder that could not be written to the settings file is still used for the session, and may later be written out with another setting. Saving into the preset folder should create it. Each failure should say what went wrong and name the path in quotes.

Today `IPlugin::savePreset` returns a bool. It gives false for an empty or relative path, and false if `PresetFiles::writeTree` fails. `setPresetFolder` returns nothing: it checks that the path is an absolute, existing folder and then writes it through the shared properties store. `installFactoryPresets` copies the factory folder only if that folder is a directory, and otherwise does nothing. So a new user whose default preset folder, and even its parent, does not exist yet cannot save a first preset, and the menu has no message to show for any of these failures.

I want these three calls to return a `juce::Result` with a message a person can act on. Before writing, `savePreset` creates the preset folder, but only when the target's parent directory is exactly that folder. A missing subfolder below the preset folder should still fail with "does not exist", so a mistyped path in the dialog cannot build a tree of folders. The writing helper should supply the reasons: "is a folder", "is read-only", and "is a file, not a folder" for the case where a file sits in place of the preset folder. A shared `PresetFiles::makeFolder` can return that last message. It also needs to create missing parents, because a new user's default folder has no parent yet.

`setPresetFolder` has a subtler problem. The shared store keeps a value it failed to write and goes on reporting it. The refused folder would then be returned by `getPresetFolder`, and the next successful write of any setting would save it to disk. So I write the folder through a separate `SettingsFile` on the same path, and nothing reaches the shared store unless the write succeeds. On failure the message quotes the settings file path. If its parent folder cannot be made, for example because a file blocks it, I add `makeFolder`'s own reason. Otherwise I say that another program may hold the file or that its folder may not be writable. `installFactoryPresets` should fail with the factory folder's quoted path when that folder is missing.

Callers change with the signatures. The menu bar routes "Set as default" and "Restore factory presets" through its own handlers, which can report a failure as "Preset not saved" and similar titles. Save As has a separate problem: a file dialog opens only in a folder that exists. In a missing folder it would open in the folder above, and a typed name would land there. So the dialog's folder is made provisionally and removed again if nothing was saved into it. Other callers that relied on the bool still need a look, though `Result` converts to bool, so most `EXPECT_TRUE` uses still compile.

In the tests, I parametrise the missing-folder save over two cases: the stored folder deleted, and a new user with no settings file and no default folder or parent. In both, the file must be written with the changed value, become the current preset, and clear the modified flag. Saving as default into a deleted folder must work too. The failed-save table gains a reason string per target plus the case where a file blocks the preset folder. The test checks that the message contains that reason while the name, snapshot and modified flag stay unchanged.

One more test blocks the settings folder with a file. It checks that `setPresetFolder` fails and quotes the settings file path, and that the folder in use stays as it was. It then unblocks the folder and writes another setting, and checks that neither this plugin nor a fresh `TestPlugin` picks up the refused folder. Finally, restoring from a deleted factory folder must fail and name that folder. The existing factory-copy test now also asserts success.